The viewer's "mode:NAME" item can show whole game screens such as the map, menu, castle, ratings and credits, but it cannot open the level editor. Previewing the editor alone, for a chosen episode and level, should work like the other screens so it can be inspected directly.

The kModes table maps a name string to a ModeId and a lambda returning the singleton Mode reference. There are entries for castle, ratings and credits, among others, but the editor has none, so "mode:editor" has nothing to resolve to. The fix is to include editor/ModeEditor.h and add an "editor" entry pointing at ModeId::Editor and TheModeEditor(). This keeps one table-driven lookup path and avoids special-casing the editor elsewhere. I need to confirm that ModeId::Editor and TheModeEditor exist, or add them.

The viewer help text will advertise this as "editor:EP:LEVEL", so the editor needs an episode and level. How the arguments after the name get parsed and passed to the editor mode still needs a look, because the table holds only the name, the ModeId and a no-argument accessor. A test should check that "editor" resolves to ModeId::Editor and that the existing names still resolve the same way.